Right now, any configuration whose document says allow-lan: true opens the proxy ports to the whole local network, and the user never agrees to it. Exposing the proxy to other devices should be the user's choice. The document's allow-lan should take effect only while the user has allowed local-network access. When the user withdraws consent, the ports should return to loopback at once, whether or not the system proxy is on.

Controller and delay-service requests should also carry the right secret. When a document sets no secret of its own, the app's secret should apply.

In `_applyConfig`, `ListenerSettings::of(*config)` builds the wanted listeners straight from the document. Whatever allow-lan the document declares reaches the core through the `PUT /configs` (with `force=true` when the listeners must change), and nothing asks the user. The secret sent with that request comes from `ControllerClient::secretOf`, which yields the document's own secret or an empty string. The delay-service reload is a bare `PUT` with no secret, and its outcome is only logged.

The root cause is that the document alone decides exposure. I want the core to keep its ports on loopback regardless of what the document says, so the other side of this work starts it with `FFIClash::kLanNeedsConsent`. The engine then opens the ports only when the stored consent, `LanAccess::allowed()`, says so. In `_applyConfig` the wanted settings go through `withLanAllowed(LanAccess::allowed())`. Because those settings are compared against the running listeners, a change in consent probably also forces a reopen, though I should check how `withLanAllowed` and the comparison interact.

I could rewrite allow-lan in the YAML before handing it to the core. That would mean editing a document the user owns, and it would depend on the core honouring the rewrite. I prefer a small `_openToLocalNetwork`: after the `PUT` succeeds and the listeners were reopened, it sends `PATCH /configs` with allow-lan true and the wanted bind-address. It uses `m_appliedSecret`, which has just been updated to the new secret. When there is no reopen, the listeners are not touched, so no patch is needed.

Revoking consent goes through `setLanAllowed`. It stores the preference, and a failure to store is logged rather than aborting. If consent is withdrawn, it immediately patches allow-lan false, because the core keeps its ports open even while the system proxy is off, so waiting on the system proxy would leave the network exposed. It then calls `applyChanges`. Every `co_await` is followed by the `QPointer` self check where the engine is used afterwards. Verbs, paths and patch bodies are held in named locals before being passed into `co_await`, to stay clear of g++ 12's trouble with temporaries there.

On secrets, I switch to `secretFor`, which falls back to `CoreSecret::appSecret()` when the document has none. The reload now also goes through `delayService`, passing the reloaded document's secret as a candidate, since the service still expects the secret of the document it was serving. On success I record that secret with `FFIClashHelper::setDelayServiceSecret`, so later delay tests ask with it first. This depends on the controller client and the helper gaining the secret-retrying `delayService` and `sendToDelayService`, and on `ControllerClient::secret()` defaulting to the app secret.

Tests should pin down several behaviours:
- Without consent, a document with allow-lan true produces no opening patch.
- With consent and a reopen, exactly one `PATCH` with allow-lan true and the bind-address follows the successful `PUT`.
- A failed `PUT` sends no patch.
- Withdrawing consent sends allow-lan false with the applied secret before reapplying.
- `secretFor` returns the app secret for a document without one.
- A successful reload updates the delay-service secret, and a failed reload leaves it unchanged.